The discovery code still exposes its data-content flags, scan age modes, status texts and window accessors under old prefixed names such as dcBase, dcUnreachable, amNew, stStarting, tbMachineData and tlMachineList. These names say little about what they are, and they make the tools and tests harder to read. The wanted outcome is that the tools command file builds and behaves exactly as before against the renamed, scoped discovery API.

The discovery library is moving its flags and accessors to clearer forms. Data-content flags become the scoped enum DataContent, turned into a plain mask with bits(). tbMachineData becomes machineTable and tlMachineList becomes machineTree. In this file, runPing passes dcUnreachable to QueryDisconnectedMachines, and runDisconnected starts options at dcBase and opens the window with frame.tbMachineData(). Once the old names are gone, none of that compiles. The fix is a mechanical rename. I write bits(DataContent::Unreachable) and bits(DataContent::Base) where a std::uint32_t is expected, because a scoped enum does not convert on its own. I also call frame.machineTable(). Behaviour must stay the same: the default options value, the ping query filter and the table the window shows.

Other callers need the same treatment, including the scan command code (optionsValue, redMachines, ScanAgeMode, StatusText) and the GUI and command-state tests. I do not keep aliases for the old names. A stale use should fail to build, not linger. Tests should pin down that the default options still equal the base mask. They should also check that the unreachable filter still selects the same rows, which probably depends on the enum values keeping their old bit positions. That needs a look.